When someone switches the app to a single project's figures, or back to all projects, the sale notifier treats every event in the newly loaded feed as a fresh sale. It then pops notifications for sales that already happened. Changing scope should be silent: only sales that arrive after the switch should notify.

Today SaleWatcher::refreshed treats a load as a baseline only when it has never seen anything, meaning m_seen holds no set. After that, any event id missing from the seen set is announced. The model can now be scoped to one project or to "all". Each scope change brings in a different feed, so events that simply weren't part of the old scope look new. I'll have the watcher listen to AppModel::projectScopeChanged and set a one-shot quiet flag. The next refresh is then a baseline: its events are added to the seen set without notifying. I'm deliberately not resetting m_seen the way sign-out does. Keeping the existing set means a switch back to an earlier scope doesn't forget what was already seen, and later refreshes keep announcing real arrivals.

The flag has to be consumed by the first refresh after the switch, so I'll clear it with std::exchange. The m_seen emplacement needs a small rework so it no longer depends on the baseline flag.

For the test, I'll start with a baseline load, switch to p1 while the service has an extra event, and wait for ready. No notification should appear. A genuine new event afterwards should notify exactly once. Switching back to "all" should stay quiet too, and the next real event should make the count two.